When a coil is rated in Coil Size mode (--mode size) without --size, the face sizing can be refused, fail or not converge, and qdx says nothing about it. It quietly returns a rating that does not meet the design duty. The tool should warn in that case, the same way it already warns for an explicit --size, so users know the result is not sized.

Right now CalculateCoil only reports a bad SizingStatus on the --size path. After SizeAndSolve, if LastError is empty and the status is not ssSolved, it prints "qdx: sizing by <name> was refused or failed" or "did not converge", along with the numeric status. The path without --size just calls SolveCoil and returns. Yet when CalcMode is cmCoilSize, SolveCoil sizes the face before rating, and it probably sets SizingStatus the same way. So a failure there goes unseen. I will move the message into a small local lambda that takes the sizing name, so both paths share one wording and one condition. That beats copying the block. The plain path calls it only when CalcMode is cmCoilSize, using kSizeNames[0], which is the "face" entry. Other modes do no sizing, and their SizingStatus should not be read as a sizing outcome. The lambda still stays silent when LastError is set, because that error is reported elsewhere. The return value stays the same, so a sizing warning alone does not make the run fail.

A test should rate a model in --mode size with a design duty it cannot reach. It should check that stderr contains "sizing by face was refused or failed (status 5)". The existing check that a reachable duty sizes to 30 should keep passing.